Provider network lists often hold neighbouring or nested prefixes, and some addresses appear for both CNC and TeleCom. Today the command line passes every network through unchanged, so Quick Set and the defaults output can use far more router policies than the addresses need. I want a `--merge` option for both commands. It should reduce each provider's list to the fewest networks that cover the same addresses, and report each provider's count before and after. It should also report the networks listed for both providers and which provider kept each one. Separately, a job run without a terminal prints no progress at all. It should write progress lines to the log unless `--quiet` is given.

RunDefaults reads the CNC and TeleCom prefix lists in turn and warns about suspect lines. It then appends each network's CidrPrefix::DefaultsLine(group) straight into a QByteArray that goes to standard output. No step ever sees the whole set, so nothing can merge it. RunQuickSet loads config.defaultEntries from the provider file and warns if the file holds no networks. It then reads the router and runs QuickSetDefaults::QuickSet with the entries exactly as loaded. In RunJob, progress exists only when progressWanted, through a TerminalProgress. Otherwise runner.Run gets a null pointer, so a job whose output goes to a log shows nothing until it ends.

For defaults, I first collect every network as a NetworkMerge::Network holding group, address and mask. When options.merge is set, the whole vector goes to NetworkMerge::Merge and its networks replace the input. Only then are the lines formatted, with NetworkMerge::DefaultsLine. The unmerged output must stay byte-for-byte what it was, so I still need to check that this formatter writes the same text as CidrPrefix::DefaultsLine. For Quick Set, I use QuickSetDefaults::MergeDefaults, which the GUI needs as well. It rebuilds the entries from the merged networks, copies the other fields from each provider's first entry, and recounts everyDestinationDefaults. I run it before ReadRouter so the plan is built from the merged list. Putting the merge in the model, not in the CLI, keeps one implementation for the window and the command line.

Both commands report the same way, so one helper, ReportMerge, handles it. It prints "networks merged:" with each provider's before and after counts. Then, if there are overlaps, it prints how many networks were listed for both providers. It names the first CliReport::kNamedSkips of them as address/prefix, with the provider each came from and the one that kept it, followed by "..." when there are more. An overlap refers to its network by line index, so the vector I pass must be in exactly the order given to Merge. In Quick Set I therefore build the list from config.defaultEntries before MergeDefaults replaces them, the same way MergeDefaults builds its own input. ProviderName maps group 1 to CNC and group 2 to TeleCom, and any other group prints as "group N" so an odd file still reports readably. The report uses CliOutput::Warning, which probably goes to standard error, so the defaults output on standard output stays clean for redirection. For defaults, the path shown is "CNC-file and TeleCom-file". An empty provider file already gets its own warning, and the merge then simply reports zero counts.

The progress change is small. TerminalProgress keeps its place when progressWanted. Otherwise, unless options.quiet, a LogProgress is created that writes a line every 10 seconds instead of rewriting a line in place. Both live in std::optional, and a JobProgress pointer refers to whichever one was emplaced. This means both classes must derive from JobProgress, which I need to confirm for TerminalProgress and build into LogProgress.

Outside this file, the option parser needs a merge flag for both commands, and the usage text should mention it. NetworkMerge needs Merge, PrefixLength, DefaultsLine and the ProviderCount and Overlap types. TextConvert::AddrToDotted is used for the names, hence the new includes.

Tests should check several things. Defaults without --merge must print the same lines as before, in file order. With --merge, adjacent prefixes must collapse and the report must state each provider's counts. A network listed for both providers must appear once, with the keeper named in the warning, and more overlaps than the named limit must end in "...". Quick Set with --merge must send the merged entries, and a merged /0 must still be counted in everyDestinationDefaults. A job run off a terminal must emit log progress lines unless --quiet is given.